On a phone, dragging a finger inside a multi-line text box does not behave like a touch screen. Touch scrolling is set up by the phone-scrolling install call, but text boxes are meant to follow the finger too. A drag over text longer than the box should scroll it by roughly the finger's travel. A drag should never select text, and it should not take the keyboard from the field being edited. A tap should put the caret where the finger lands and focus the box. Short text, or a sideways drag, should leave the box where it is. The feedback screen's text view needs the same behaviour.

In a text edit, a mouse press and move on the viewport is read as a selection gesture: pressing sets the cursor and moving extends the selection. A drag therefore highlights text where a phone user expects scrolling. The press may also focus the box, which takes the keyboard from whichever line edit was being typed in. Scrolling lists and scroll areas are probably already handled by the scroller that PhoneScrolling::install sets up. Text boxes still need a look to see whether their viewport is grabbed, and whether the press reaches the text control before the scroller decides it is a drag.

I want the fix to live in the shared install path, not in each screen, so the test goes in the general scrolling tests next to the existing focus and tap cases. The feedback screen then gets its own check through its placeholder text view. The test builds a window holding a line edit and a QTextEdit, and fills the text edit with either 40 or 2 lines. It taps the line edit first so focus starts there. Then it drags on the text edit's viewport and waits for the scroller to come to rest.

The drag cases are long text dragged up, long text dragged sideways, and short text dragged up and down. In every case the cursor must have no selection and focus must stay on the line edit. For long text dragged up by 60, the scroll bar must land between 60 minus twice TapGuard::kTapSlop and 60. That allows for travel eaten before the drag is recognised, and rules out overshoot. The sideways drag and the short text must leave the bar at 0. The short text case catches a scroller that bounces or scrolls when there is nothing to scroll.

After the drag, a tap at a point in the viewport must move focus to the box and place the caret exactly at cursorForPosition for that point, with no selection. The test asserts that this position is above 0 so the check is meaningful. This guards against a fix that swallows every press, which would make the box impossible to edit. The mixed CJK and Latin line text puts real glyph widths under the caret check.